TStringAlignGrid::TextWidth pairs GetDC and ReleaseDC by hand, so anything that leaves the function early would leak the window's device context. Other GDI handles in the project are moving to scoped ownership. The width measurement should release its DC on every exit path and return the same results as before.

Today TextWidth calls GetDC on window_ and selects the cell's font through a scoped TSelection inside an inner block. It measures with GetTextExtentPoint32A and then calls ReleaseDC at the end. The inner block makes the font get deselected before the DC is released. If anything between GetDC and ReleaseDC throws, for example model_.Resolve or fonts_.Get, the DC is never released. I'll use a TWindowDc wrapper, which probably lives in the shared win32 handles header and needs a look there, to own the DC. TSelection then becomes a second local declared after it.

Locals are destroyed in reverse order, so the font selection is still undone before the DC goes back. That keeps the ordering the old inner block enforced, without the extra nesting. A test should check that the returned width for a known font and string is unchanged. Ideally it should also check that the DC is released after a measurement.